On a small screen with no window manager, the toolkit's file chooser is centred at its default size and runs past every edge, so its name field and buttons cannot be reached. Tests are wanted that prove Save As and the film chooser stay inside an 800 x 600 screen, shrunk to fit.

The test helper header declares a window-manager wrapper that keeps a pid. To check where a file chooser ends up, a test has to watch a wxFileDialog that the toolkit builds entirely on its own. wx knows nothing of its size or place, and wx's top-level list does not include it. So I ask GTK for its toplevels, pick the visible GtkFileChooserDialog, and read its frame extents from the GdkWindow, which reflect what the X server shows. The frame may move while the chooser maps and resizes. I poll every 100 ms with a wxTimer and treat the frame as settled once it has stayed the same for five ticks in a row. After 200 looks I give up so a hung test cannot block forever. Either way I then send a cancel response so ShowModal returns.

The header needs <string>, wx/gdicmn.h for wxRect, and wx/timer.h. The class exposes the final rect as place, and Said() formats it as "chooser x,y widthxheight" for DisplayChild notes. The tests run a disabled child under Xvfb at 800x600x24 and expect "chooser 0,0 800x600" followed by "shown".